The test fixtures create their scratch folders with the POSIX mkdtemp, which does not exist on Windows. As long as they do, the test suite cannot build there. The Windows port needs the tests to get a fresh, randomly named temporary folder that only the user can use, as mkdtemp gives on Linux, on every platform.

TempFolder's constructor currently builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp from stdlib.h. On failure it throws a system_error built from errno. That call is POSIX-only, and the rest of the port is already moving setenv, signals and mkdir behind portable or Windows-specific code, so this fixture has to follow. I'd rather stay within the standard library than add a Windows branch. I pick a random name from std::random_device, bounded by % 100000000u, and call std::filesystem::create_directory with an error_code. That call returns false without an error when the folder already exists, so a name collision just means trying again, up to 100 attempts. A real error stops the loop at once.

After creating the folder I restrict it with permissions(owner_all), which brings it closer to mkdtemp's 0700. If nothing works, I throw with the last error code, or with file_exists if every attempt collided, and include the base folder in the message. Tests should check that two TempFolders with the same prefix get distinct folders that exist and are removed afterwards.